Reading long word lists, such as every word in the store or several books at once, costs too much time. Pages that only preview or read words still get full Word values. Those pages need only each word's id, its text and its definition. The page that shows one card at a time should load the whole word only for the card it is showing.

Right now getWordTextsOf hands back QList<QList<Word>>. The repository reads those rows as WordColumns::Text, so only id, word and definition are filled, but each row is still a full Word. On a long list, most of the time goes into building and moving those heavy values, not into the query. The fix is a light value holding only id, word and definition, used as the type of the repository's getWordTextsOfLists, the provider's getWordTextsOf, and the listsOf callback and m_words in the sleep library. Keeping Word with fewer columns would not help, because the cost is in the type itself. For a page that shows one word at a time, I will add getAllWordTexts. It reuses getWordTextsOf with the empty key, which already stands for the whole store, and returns an empty list if no list comes back. The card page can then fetch the whole word by id when it needs it.

The light value's id is a plain integer, not optional, so rows without an id have no equivalent in it. The test fakes that build light lists from Words should drop those rows. The repository test should check that each light list matches the full read of the same list in id, word text and definition, with rows in the same order. It should also cover a duplicate key, an empty book, an empty spec list, and a word whose definition is empty. Callers of allWords and listsOf will need updating too, probably in the card page and the sleep library.